The mono fused direct-form-I filter path is slower than it should be. Its per-sample recurrence spends time just moving the filter history from one step to the next. Mono filtering should run faster while giving exactly the same output samples and the same history afterward.

At present, directFormISpanMonoFused copies the History<N> into a local, runs fused::step<N> on scalar doubles once per sample, and asks GCC to unroll by 4 in the hope that fewer register moves are needed to hand the histories on. In the scalar form, every move of a single double still costs an operation on the loop-carried recurrence. That puts the shifting of history right on the critical path. I think the stereo or paired path, with its twolane::Lanes and PairHistory, avoids this: when the compiler shifts whole vector registers, the processor can often do the move without spending an operation on it. So I plan to run mono through that same paired machinery, with the same values in both lanes. The coefficients get splatted once before the loop, and the input sample gets splatted at each step. I take the output from lane0 and write only the first lane's history back.

The unroll pragma is no longer needed. Rounding to float has to go through twolane::roundToFloat, which needs to match the scalar cast through float. I assume the paired fused::step overload already exists for the stereo path, but that still needs a look. A test should confirm that mono output and the final history are bit-identical to the scalar reference, with and without roundToFloat, and for each N that is used.